Skinned controls redraw their whole cached picture far more often than they need to. A control that lies partly outside its parent re-renders on every paint. The skinned gauge renders anew and throws its cache away each time. This happens even when neither the control nor the background under it has changed. It wastes work and causes flicker when parents repaint. Controls should keep their picture and re-render only when something of their own, or the parent's picture beneath them, actually changes.

Right now PaintFromCache sets BGChanged whenever the control or its parent is half visible, so PrepareCache runs on every paint. TsGauge::PaintSkinned calls InitCacheBmp, draws, blits and then FreeCacheBmp, so nothing is ever kept. Nothing can tell a half-visible control that the background has stayed the same, so it has to re-render to be correct. I want a cheap identity for "the parent's picture". Each TsCommonData gets a picture version that is bumped from a process-wide counter whenever its cache is drawn into: in InitCacheBmp, in the provider's PaintAll and RepaintButton, and when a panel's OnPaint draws over its cache. The counter is global, so a rebuilt cache never reuses an older version, not even one from another cache. The version travels in TCacheInfo, both from AnswerCache and from the provider's SKC_GETCACHE answer.

Each control remembers the parent version it last rendered over and its place in the form, in TsRenderMemo. RenderStillCurrent compares the two. A version of 0 or a parent cache that is not ready never counts as current. Because a move changes what lies under the control, the place is part of the check. SKC_REPAINT sets a new Repainting flag, so invalidation during the parent's own repaint does not mark the picture stale. That flag has to be cleared only if the control survives Repaint. Because the gauge now covers its whole rectangle from the kept picture, graphic children marked csOpaque skip the cache request. Tests should pin down several things: a half-visible control reuses its cache until the parent redraws or the control moves, the gauge re-renders after a value change, and versions never repeat after a cache is freed and rebuilt.